Tests set environment variables such as SPRACHBANK_LANGUAGE, LC_ALL, LANG and XDG_DATA_HOME and never put them back. One test's language or locale then leaks into the next, so results depend on run order. Each test should leave the environment as it found it.

In this message box test file, PracticeTimeSentence's test calls setenv("SPRACHBANK_LANGUAGE", "0", 1) and never restores it. The MessageBoxTest fixture sets nothing and relies on German already being in effect, probably because another test or a global initializer set it. In the shell tests that global initializer is going away, so the fixture has to ask for German itself. I'm adding a ScopedEnv member to MessageBoxTest, declared before the TMsgWin box. Members are built in declaration order, so the variable is set before the window reads its texts and restored after the box is destroyed. In the free-standing test, a local ScopedEnv replaces the bare setenv.

I'm choosing RAII over unsetenv in TearDown because it puts back the earlier value rather than wiping it, and it still restores when a test stops early on a failed ASSERT. A test should check that a variable set outside a scope, or absent before it, is in the same state afterwards.